Two test fixtures, one for saving test reports and one for safe file writing, each carry the same copy of scratch-directory setup, cleanup and file-counting code. Any fix to one copy can miss the other. Both fixtures should share a single implementation, each keeping its own directory name prefix.

Right now SaveTestReportTest and SafeFileTest each set up their own scratch directory. SetUp builds a path under the temp directory from a prefix, the process id and the current test name, removes anything already there, and creates it fresh. TearDown gives the owner full permissions again before calling remove_all, so tests that make the directory unwritable can still clean up. FilesInDir counts the entries. Only the prefix differs between the two copies ("spi_test_report_" and "spi_safe_file_").

I'll move this into a shared ScratchFolderTest base in a scratch_folder.h header. Its constructor takes the prefix, and each fixture forwards its own. I'm passing the prefix through the constructor rather than through a virtual hook, since it is fixed per fixture. The base has to keep dir and FilesInDir accessible to derived tests with the same names and the same behaviour, including the permission restore in TearDown. SafeFileTest keeps its RecordingNotifier member. The existing tests should pass unchanged and so confirm that nothing behaves differently. The header probably also needs to be reachable from the test target's include paths, which I still need to check.